The support settings chat preview and the help agent chat each build their own chat-bubble outline. Both hand-code the same curve sequence, where the bottom corner on the sender's side is sharper. This duplication lets the two drift apart. One shared bubble shape is wanted so both places render identically and future tweaks happen once.

In the support settings bubble's paintEvent I build a QPainterPath by hand. It has a 16px radius on both top corners. At the bottom, one corner uses the big radius and the other a 4px radius, chosen by _userSide: bl is big when _userSide is true, br is small. The help agent chat paints the same outline with _radius instead of 16, and *_side instead of _userSide. Because the logic is copy-pasted, a fix to one silently misses the other.

I'll move this into a shared helper in a chat component header that takes the rect, the big radius and the side flag, and returns the path. Keeping the radius as a parameter lets settings pass 16 and the help chat pass _radius. The 4px small radius stays inside the helper because both copies hard-code it. The help chat's fallback to addRoundedRect when no side is set stays as it is. Both files need the new include. A test should confirm that for each side value the helper's path matches the old outline, with the sharp corner on the correct bottom side.